Several statements in the diagram painting code run past the column limit the rest of the code keeps to. These are the time-tick x computation in DrawTimeTicks, the DrawSideTexts signature and the TextOut call that draws the axis labels. Over-long lines are hard to read side by side and in review, and they make the code style inconsistent. I want these lines wrapped so they fit the limit, with no change to what gets drawn.

This is a formatting-only fix, so behaviour must not change. Three statements are too wide. The first is the expression in DrawTimeTicks that maps a tick time t to a pixel x within a row, scaling (t - rowStart) by l.width over samplesPerRow * interval. The second is the DrawSideTexts parameter list. The third is the TextOut call that places axis text left of c.layout.left or right of c.layout.right depending on leftSide. The same kind of overflow shows up elsewhere, for example the DrawPieceInRow signature in the marker-bar painting code, so it makes sense to tidy those in the same pass. Other painting files probably have similar lines and still need a look.

I wrap each statement the way the surrounding style already does. For the assignment I break after the equals sign and use a continuation indent, keeping the arithmetic on one line so the order of operations stays easy to read. For the signature and the call I break at a comma and align the continuation under the opening parenthesis. I keep the expression as it is and do not pull it into a helper or split it into temporaries. The point is only to fit the width, and restructuring would risk changing the integer evaluation order or widening. Operand order, the int64_t casts and every argument stay the same. No test should need to change. Any existing rendering tests should still pass as they are, and rerunning the project's formatter or format check should report these lines as clean.